The memory canvas can only draw into a 32-bit bitmap that it allocates and owns itself. That suits tests and the headless slide show, but it cannot draw into a bitmap that something else owns and displays, such as a window's pixels held in shared memory. We want the same clipped copies, fills and text to go straight into such an external bitmap. Its memory may move between drawings, and drawing must keep up with that.

Today MemoryCanvas holds its window as a TMemoryBitmap member, built top-down at 32 bits in the constructor. CopyRect and FillRect clip against window_.Width() and window_.Height() and write through window_.ScanLine(). WriteText hands window_ to the text renderer's DrawOpaque. Window() returns a TMemoryBitmap&. To draw into someone else's bitmap I could copy our pixels across after each frame, but that adds a full copy per frame, which is the kind of cost the display path should avoid. So I will make the window a TBitmap* and add an explicit constructor that takes a TBitmap& the caller keeps alive. The existing width/height constructor keeps its own bitmap in a unique_ptr and points window_ at it, so tests and headless runs behave as before.

Because a shared-memory bitmap can be reallocated when the window resizes, I must not cache the width, height or row pointers. Every drawing reads them fresh through window_->, and the header comment should say so. Window() now returns TBitmap&, which breaks the headless snapshot code that binds it to a TMemoryBitmap&. That caller needs a TBitmap&, and I still need to check that AttachBitmap accepts one. The foreign bitmap is assumed to be 32-bit, just as copies already require. Tests should check that the borrowed-bitmap constructor draws into the caller's pixels. They should also check that clipping follows the bitmap's size at the time of drawing, and that the owning constructor behaves unchanged.